Every vectored positional read or write still allocates on the heap: the iovec array is copied into a std::vector before the transfer loop runs. The engine only ever passes a very small number of vectors, for example a record header together with the start of its value. The data path should do no heap allocation per transfer, so that hot reads and writes avoid allocator overhead and contention.

Today TransferVec copies the caller's iovecs into a std::vector. It does this because it advances over short transfers by editing the entries in place, and the caller's array is const. Each pass calls fn with at most IOV_MAX entries from `first` onward, and then consumes `done` bytes across the vectors. The copy is the only allocation, and it happens on every ReadVecAt/WriteVecAt call. As far as I know the engine builds at most two vectors, and the header-plus-value read in ReadRaw is the obvious one. So I can copy into a fixed stack array with std::copy.

I will set the cap at 8. That leaves headroom above 2 and is well under IOV_MAX, so the clamp to IOV_MAX can go, and `first` can become a plain int like `count`. If count is above the cap, I set errno to EINVAL and return false instead of silently truncating. This keeps callers' errno-based error reporting meaningful. I should still check that every caller stays under 8, and I need to confirm the file includes <algorithm> for std::copy. A test should do a short transfer split across two vectors that ends partway through the first one, check that zero-length vectors are skipped, and check that 9 vectors fail with EINVAL.